The side menu can't really be used from the keyboard. Opening it with keys leaves the focus where it was, so the next keys don't move through its entries. The search box filters the menu only when Enter is pressed, not while typing. Enter doesn't open anything. A screen opened from the menu by keys doesn't get the focus either. Keyboard users should be able to open the menu, narrow it by typing, and open an entry, with the focus following each step.

Today `btnMenuClick` only calls `ov_MainMenuClick`. `UniTreeMainMenuClick` hands the tree to `ov_AddFormFrameInTab` and nothing more. `SearchEditKeyDown` reacts only to key 13. `TreeMenu` is not a tab stop, so it can't hold the focus anyway. I'll make `TreeMenu` a tab stop by default and pin that in the tab-stop test. Both click handlers will read a "keys" parameter so they know when the action came from the keyboard. Only in that case does the focus move: to the tree after opening the menu, or to the new screen after opening an entry.

Opening the menu only makes sense to focus when it actually shows entries. A rail menu (layout type "3") counts as open when its width is above zero; otherwise the test is `Tag == -1`. I'll put that check in `menuOpen`. For an opened entry, I compare the active page before and after, and focus only when a different tab became active. That way an aborted open, or one that reuses the current tab, does not steal focus.

For typing, a key-up handler is added to the form's handler table and calls `filterMenu`. `filterMenu` rebuilds only when the trimmed text differs from `menuSearch_`, which `buildMenu` records, so a repeated or unchanged key doesn't refetch the menu. Enter filters first and then does nothing if the search is empty. Otherwise it opens the first entry shown: visible, not a group, and enabled along its tree, found by walking through visible groups.